The fuzz target for point overlays only exercises the plain call. It never turns on map coordinates or labels, so those paths go untested on arbitrary points files. It also checks nothing about the counts an overlay reports.

OverlayPoints now takes options and returns a result carrying the path and counts. The target should reach both options from the input bytes, on a raster where map coordinates make sense. Beyond the existing guarantees, it should assert that an overlay never counts more markers, or more points outside, than points it read.

Today the target takes the shape from the first byte and the size from the second. All of the third byte, modulo whatever its switch covers, picks the cell sizes, so the zero and extreme cell sizes reach the arithmetic failures. It calls OverlayPoints with a colour and treats the returned string as the written path. On success it checks that the path is the next image, that imageNo is 2, and that the bitmap keeps kWidth by kHeight. Once OverlayPoints takes OverlayOptions and returns an OverlayResult, this no longer fits.

The cell-size switch only needs the two low bits of the third byte. I take the bit worth 4 for mapCoordinates and the bit worth 8 for labels rather than spending another input byte, so existing corpus inputs keep their points-file offset at byte 3. Map coordinates count rows down from the top edge, so maxY has to be set. Otherwise every mapped point probably lands outside and the interesting path stays dark. I set maxY to kHeight times cellHeight, which puts the image's rows between maxY and zero. With the odd cell sizes (zero height, 1e-30) maxY becomes tiny or zero. That is fine, since those cases exist to hit failures anyway.

On success I add the invariants markers ≤ points and outside ≤ points. I don't assert anything tighter, like markers + outside = points, because I haven't checked that labels or skipped lines keep that sum. The local Bitmap named result now collides, so I rename it to image. The header comment must describe the new bit layout and the count invariant. The failure branch stays as before: number and folder unchanged.